Key codes are spelled out separately all over the project. This file keeps its own private constants for the measure-nudging keys (W, S, A, D, T, G, F, H). Other places keep their own lists or bare numbers like 37, 39 or 80, and the platform layer and the player code each have a key list of their own. Nothing checks that these copies agree. Every part of the project should name keys from one shared place, so a key means the same thing wherever it is read and a wrong number cannot slip in unnoticed.

Right now MoveMeasure reads KeyState through a file-local set of std::size_t constants: kKeyW = 87, kKeyS = 83, kKeyA = 65, kKeyD = 68, kKeyT = 84, kKeyG = 71, kKeyF = 70 and kKeyH = 72. W, S, A and D move the measure image by a whole unit. T, G, F and H move it by a tenth, worked out in double and stored back as float. The Left and Top values are then written into Label1 and Label2 through SingleText. The constants are correct, but they copy the same letter codes that the replay parser works out with toupper and that the soak test writes as raw numbers. The key handler has its own int16_t list as well, and so do the platform's vk namespace and player/keys.h.

I'm bringing these together in one header, platform/keys.h, with a single vk namespace. It will have named letters, arrows, Ctrl, Space, Enter and the rest, and every file includes it. For this file that means dropping the anonymous-namespace constants and indexing KeyState with vk::W and the other letters. I'm not keeping local aliases, because the point is to have one source. Since the platform header moves too, its old names (Control, Menu, Return, Back) give way to Ctrl, Alt, Enter and Backspace, and I need to check any other callers of the old names.

One edge case is the type. The old constants were std::size_t, but the shared codes are probably int16_t, and KeyState is indexed with them. The key handler casts to std::size_t for its own writes, so I should confirm that a plain signed index still compiles cleanly here, with no sign-conversion warnings. How the measure moves must not change. A test should hold W and T and check that Top drops by 1 and then by 0.1, with the labels showing the float values exactly as before. Replaying recorded scripts should give identical results.